The code in this HTTP client header does not match the project's formatting style, unlike the other sources being brought into line. Trailing comments are padded to a wide fixed column, and the HttpSession constructor crams its whole initializer list onto one long line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

Two spots in this header break the project's formatting rules. The trailing comments on maxBytes, source and host in HttpOptions are padded to line up with the comments on the longer lines above them, and the project style does not align comments that way. The HttpSession constructor puts port_, options_ and curl_(curl_easy_init()) on a single line, while elsewhere, for example in StationLink, each initializer goes on its own line with a leading comma and the opening brace of the body goes on its own line. Wrapped conditions in other files are also being changed to put the || at the start of the line, so this looks like one formatter pass over the whole tree.

The change is whitespace only. No member, default value or initialization order changes, and port_, options_ and curl_ stay in the same order, so no new compiler warning appears. I am not adding a test. The right check is a clean rebuild plus the formatter reporting no differences in this header.